The virtual tone board has two recording problems. First, when the WAV file stops accepting writes partway through a session, for example because the disk is full or the reader of a pipe has gone away, nothing handles it well: the recording should stop at that point with one clear message naming the file and the reason, while the tune keeps playing. Second, the mix can still clip. When three voices start in unison near the top of the band after a long rest, the sum goes past full scale, so the level needs to come down.

Right now each decoded register write is handed to the recording layer, and nothing afterwards checks whether the WAV writer has run into an error. I want a single entry point, recordRegisterWrite, that returns early when state.recording is off, passes the write to audio::recordingWrite, and then looks at recording.wav.failed. If the flag is set, abandonRecording runs. It grabs errno first, clears recording, sets recordingFailed the same way a failed open already does in startRecording, works out recordedSamples from wav.dataBytes divided by the size of an int16 sample, closes the file, sets the pointer to null, and prints one line to stderr. Capturing errno has to come before fclose, since fclose can overwrite it. Because recording is now false, later writes do nothing, so the message appears once. finishRecording probably needs checking to make sure it copes with a null file after an abandon.

The earlier swing of 0.15 rested on the idea that one output can move at most twice its swing through the coupling capacitor. That idea ignores two things. A mix that settled during a rest sits three swings off centre, and band-limited edges near the top of the band ring up to 4/pi of the swing. The worst case I can find is three voices in unison just below the band edge after a long rest, which peaks at 7.8 swings. At 0.12 that works out to about 0.94 of full scale, so I'm cutting the value and rewriting the comment to carry this reasoning.

Tests should cover two things. One is a write failure in the middle of a session: expect exactly one stderr line, recording off, recordingFailed set, a sample count that matches the bytes written, and playback still running. The other is the unison worst case: render it and confirm no sample clips.